When no key is held, the keyboard panel's key lamp is given an empty image name. Layout files use "0" to mean "no image", so the lamp should use that same convention. That way an unlit lamp reads the same as any other imageless sprite and is not an empty string.

Today KEYBOARD_GUI::build creates the lamp SPRITE with an empty image name. show_lit_key also sets the image to "" whenever no key is gated, and it clears the mask. The gated branch shows "LAMP_LED_1_1" with its mask. An empty string is a different way of saying "no image" from the "0" that layout files use. So the lamp is the odd one out, and code that checks for "0" probably treats the blank lamp differently. I'll define one NO_IMAGE constant, "0", in an anonymous namespace with a short comment. Both build's sprite and the unlit branch will use it, so the two cannot drift apart. Clearing the mask stays as it is.

The existing KeyboardPanel test needs updating. Before any key is held, LAMP_KEY's image must be "0". After gate drops back to 0 with key 3, it must be "0" again, and with gate set it must still be "LAMP_LED_1_1". The lamp_out_of_date checks and the x position check stay as they are.